The emulated printer module is lenient by default. It accepts what it does not know, so the real programs loaded against it are never held to the strict printer the tests expect. Make it strict unless a scenario explicitly says "strict = 0".

Right now Make builds a sim::Scenario and sets scenario.strict to false before ParseScenario fills it from the text. Any scenario that does not mention strict, including the built-in healthy HR70 used when TKEMU_SCENARIO is unset, therefore leaves the emulator lenient. That suits a demo, but it means a program can send something the printer would reject and still get through. The fix is to stop overriding the default and let the parser's own value stand. I expect sim::Scenario's default for strict is already true, but I still need to confirm that, or drop the line and set it explicitly. The file's opening comment has to be rewritten to describe strict-by-default, with "strict = 0" as the way out.

Lenient use now needs an explicit "strict = 0". I should check whether any shipped scenario file, the example or other callers relied on leniency, since the helper comments now drop mention of an example. A test should pin down that a scenario without a strict line fails an unknown call and that "strict = 0" accepts it.